The card designer has undo and redo for edits, but placing a new object with a drawing tool is not recorded as its own step. Drawing a label, shape, line, clip art or SuperShape should undo as one named step, for example "Add Rectangle". That step should also cover whatever the object's first dialog sets, so a single Undo removes the whole addition and the Edit menu says what it will undo.

CreateObjectInRect takes the dragged rectangle, enforces a minimum size, and builds an object for the current panelState_. For a multi-line label, MakeMultiLineLabel also calls FitToText right after creation. Any first dialog the object opens probably runs inside that same call. Elsewhere, moves, resizes, cut, paste, delete and menu commands get their own named steps through TUndoStep and the history's BeginCommand. Creation is not wrapped in anything, so it either has no clean step or breaks into several. I'll put a scoped TUndoStep at the very top of CreateObjectInRect, so it is open before the object exists and stays open until the function returns. That way the new object and whatever its first dialog or fit-to-text sets land in one step. The alternative, marking the step only after construction, would split the dialog's changes off from the creation.

The step's name comes from a small switch on the panel state that maps each tool to a user-facing label. The default is "Add Object" so that a new tool still gets a sensible name. When the state is psPointing no object is created, so I pass a null panel, which I expect to make the step inert. Tests should check that drawing each kind of object and then undoing once leaves the card as it was before, that the Undo entry shows the right name, and that a click in pointing mode records nothing.